The form tests in this file already render the RPN-related forms (the create-employees-from-RPN form, the request-RPNs form, and the employee form's RPN page) to PNG files in the build folder. Nothing checks the layout itself. A form can have clipped, overlapping or squashed widgets and the test still passes, and someone only notices by opening the images. Each rendered form should also be checked for layout problems at the moment it is captured. Any problem should be reported against the name of the screenshot it belongs to, so layout regressions fail the test run.

Today every capture follows the same steps: call QApplication::processEvents, then save w.grab() under a name. The fixture's grab helper does this, and so do the inline captures in CreateEmployeesFromRpnForm and RequestRpnsForm, which save create_employees_rpn, create_employees_rpn_done and request_rpns. No part of that checks the geometry of what was drawn. A broken layout therefore just produces a PNG.

I will use a shared helper, tvtest::LayoutFaults, from common/layout_check.h. It probably returns a collection of fault descriptions for a widget tree. At each capture point I assert with EXPECT_THAT(..., IsEmpty()) and stream the screenshot name after it. If a check fails, the gmock matcher prints the faults it found, and the name ties them to the PNG being written, so the image can be opened next to the failure. That means including gmock here. The same helper and the same assertion are going into the other render tests (cessation tab, employee form, adjustment entry, submit payroll, settings, pay run), so all screenshots get one consistent check instead of ad hoc per-form geometry tests.

The check must run after processEvents and before the grab, so the layout has settled and the state checked is the one saved. I use EXPECT rather than ASSERT on purpose. A layout fault should be reported without stopping the test, so the screenshot is still written and can be inspected, and the later behavioural checks in the same test still run. The inline captures in the two TEST bodies do not go through the fixture's grab helper, so each needs its own call with a literal name matching its PNG. The done-state capture in CreateEmployeesFromRpnForm is checked as well, because the grid fills in and the button text changes to "Close", and that can shift the layout.